The checks on the 16-bit IIR filters' work arrays live in their own standalone test that is hard-wired to a single filter family and builds its own states, report recorder and output sentinel. Any other 16-bit family in the typed report test never gets these checks: a refused work array must report, return zero and change nothing; order 0 must accept a null delay line; zero iterations must be fine in the low layer and an error in the high one. I want these guarantees checked for every 16-bit family, against the same states the typed test already verifies.

Today `SixteenBitWorkArrays` is a plain TEST bound to `w`. It builds its own primed first-order filter with a one-int delay line, its own `ReportSteps` on `w::low` and its own three-short sentinel. It then drives refusals through `refusing(n, ...)` and checks the reports with `reps<w>`. Meanwhile `IirReports.EveryFamily` is typed over `P`, already carries `P::k16`, and has `ts`, `ds`, `dly`, `fresh`, `cleared`, `good`, `bq`, `in` and `out`. So the standalone test duplicates the fixture and covers only one family. Whatever 16-bit parameterisations the typed suite has beyond `w` are never tested for work-array refusal.

My plan is to fold the body into `EveryFamily` under `if constexpr (P::k16)` and write it in terms of `P` and the existing fixture objects. I am not making the standalone test a typed test of its own, because that would copy the fixture setup a second time. It would also lose the property I care most about. I place the block after the snapshots `goodBefore`, `dlyBefore` and `goodDlyBefore` are taken. The later checks that compare `good` and the delay lines against those snapshots then also cover the refused `hBlk` call on `good`. That is a stronger form of "changes nothing" than the old test's single check that the delay line was zero. The old closing `vokIirFree(&good)` is likewise covered by the release step already at the end of the typed test.

A few details need care. The biquad and direct-form refusals must not touch the caller's coefficients, so I copy `bq` into a local, initialise a throwaway `IirTapState`, and compare bits. The old code called `sameBits(bq, t.data(), 6)`. With a vector of `P`'s coefficient type I want `sameBits(bq, t)`, and I still need to check that an overload taking two containers exists, or add one. The order-0 case uses a float gain array `{3, 1}` and a null delay line, and expects `one` to return 6 for input 2. That value is fixed by the old test and stays as it is. The zero-iteration `blk` call on `ts`/`ds` must produce no report, and it must not disturb `dly`. The refused `one` calls (n = 1, 2) and `blk` calls (n = 1, 2, 3) must also leave `dly[0]` at 2, which I assert after the loops.

On the high layer, `hInit` with the third allocation refused must report `kNoWork` with `kMem` and leave `fresh` uninitialised. So the existing `EXPECT_EQ(0, fresh.initMarker)` moves below the block, where it covers both the earlier zero-tap failures and this one. `hBlk` on `cleared` with zero iterations must report both "numIters <= 0" and `kNotInit`. The refused `hBlk` on `good` must return `kMem`. `good` is now set up from `bq` at order 2 rather than the old first-order `first` taps. I should confirm that this still leads the third allocation to be the failing one that the report indices expect.

Where the block sits also matters for the output sentinel. The typed test ends with `EXPECT_TRUE(out.untouched())`, so every refusal and zero-iteration call here must leave `out` untouched. The old test asserted exactly that, and the shared sentinel keeps the assertion in place.

When the change is done, the standalone test is gone. Each 16-bit family then pins down the same things the old test did: the exact report text and codes for every refused work array, unchanged coefficients, state and delay lines after a refusal, a zero return from refused `one`, an untouched output buffer, and the layer split on zero iterations. The non-16-bit families compile the block away and run exactly as before.